HaltBox on Linux has two problems. Starting it a second time in the same session gives a second instance instead of bringing the running one to the front. On a Wayland desktop it runs through X11 even though the session is Wayland. A second start should show the first instance's window and print one line on stderr saying so, or saying why it could not. HaltBox should choose Wayland when the session is Wayland, and a platform the user has set should still be respected.

Today main constructs QApplication with whatever Qt picks by itself and goes straight on to build the windows. Nothing stops a second copy from running. I want two small pure helpers next to handleInformationalOptions so the decisions can be tested without a display. preferredPlatform takes the QT_QPA_PLATFORM and WAYLAND_DISPLAY values and returns "wayland;xcb" only when the first is empty and the second is set. In every other case it returns empty, which leaves Qt's own choice or the user's choice untouched. main sets the variable before QApplication and unsets it right after, so the help viewer or a browser started by HaltBox does not inherit it. alreadyRunningLine builds the stderr message. With no failure it reports that the window was shown. With a failure it puts the reason through simplified(), so a reason spread over several lines still prints as one line. The exit code becomes 1 on failure.

The tests should pin down both message texts exactly, including the multi-line reason collapsing to one line. They should also cover a table of environment cases: a Wayland session, plain X11, an explicit xcb setting with a Wayland display present, and offscreen.